The console opens separate, unrelated warning boxes. A record-write failure gets its own non-modal message box, and a lost device gets another. A record failure raised while a modal port box is open can appear beneath it. Bytes the console writes before the device has been reached are logged as sent, though the service drops them. The operator should see one non-blocking notice that gathers each topic in a fixed order and never hides under a modal box. The record should mark those early writes as unsent.

Today ConsoleRecorder::watch sets record_.failed to a call to the free function showRecordNotice. That function builds a fresh non-modal QMessageBox on the window each time. Form1 keeps its own faultNotice_ box for device loss. Nothing coordinates the two boxes, and a modal box opened through messageBox can end up on top of either one. Form1 now owns a ConsoleNotice with topics (Settings, Record, Device), reached through notice(). So the recorder should tell that notice under Topic::Record rather than build a box itself. The QPointer therefore has to hold a Form1 instead of a QWidget. With that, showRecordNotice, its declaration, the QWidget forward declaration and the QMessageBox include all go away.

The output handler only checks deviceAway_, which covers the time between a loss and a recovery. It does not cover the time before the port has reached a device at all, and the service probably drops writes then too. I'll also treat !port_.DeviceReady() as Unsent, and update the comment to match. A test should pin down that a record failure raised from inside the modal box is not visible under it, and that it shows once the box closes. It should also check that the topics appear in the order settings, record, device, that the text is plain text rather than markup, and that recovery removes only the device part.